Text measurement in the caption code borrows the screen's device context in several places. Each place does it its own way: some through a small helper class local to one file, and one, digitMiddle, with bare GetDC and ReleaseDC calls. That means the same lifetime rule is written out more than once, and the bare pair leaks the DC if anything between the calls ever returns early. I want one shared way to get a context to measure in, so every measuring site acquires and releases it the same way. Fonts, sizes and metrics must come out unchanged.

Right now this file defines ScreenDc in its anonymous namespace: GetDC(nullptr) in the constructor, ReleaseDC in the destructor, copying deleted. Three places use it. CaptionFaces' constructor passes it to EnumFontFamiliesExW. textSize selects the font into it and calls GetTextExtentPoint32W. fittedFont selects the made font and reads TEXTMETRICW inside its own inner scope. Another file has digitMiddle, which calls GetDC and ReleaseDC by hand around a Selected and GetTextMetricsW. That one is the fragile site. The class can't help it because it is private to this translation unit, so the RAII idea is trapped in one file.

The fix is to hoist that RAII type into a shared header under a name that says what it's for, MeasuringDc, and use it at all four sites. I prefer one shared, non-copyable wrapper to making each file grow its own copy or keep bare calls, because then the acquire/release rule lives in one place. I'll keep the same get() accessor so the call sites change only by name. I'll keep it a screen DC (GetDC(nullptr)) so the metrics match what is measured today. It should probably sit next to Selected and GdiObject, wherever those are declared. I still need to check which header that is and that both files include it.

Ordering matters. Selected is declared after the DC, so it is destroyed first and deselects the font before the DC is released. I need to keep that in each scope. In fittedFont the inner block still releases the DC before the font-width math runs. EnumFontFamiliesExW's callback runs synchronously, so the DC lives long enough. A test should pin down that textSize, the TEXTMETRICW readings behind digitMiddle, and the faces CaptionFaces enumerates are the same before and after. Ideally it also checks that no GDI or DC handles leak across repeated calls.